The word-by-word replacement of variable names in equations looks up every word of the text, even though most words (function names, numbers) cannot be any name. This makes whole-sheet replacement slow. Those words should be skipped cheaply, and the results must stay exactly the same.

Right now replaceWordByWord walks each word through forEachWord and calls byName_.find on every one of them. That pass only runs when all folded names are ASCII words, so I can cheaply reject a word by its length and its first character before any lookup. In the constructor I record one bit per name length from 1 to 64 in a uint64_t. Any name longer than 64 sets a separate flag instead of being dropped. I also keep a 128-bit set of folded first characters. A word's first character only needs A–Z folded to lower case, because the texts in this pass are ASCII. I prefer this to a bloom filter or hashing, since it is two bit tests with no allocation.

The edge cases are lengths above 64, mixed-case words, and words that match on length but not on letter, or on letter but not on length. The test should compare against name-by-name replacement using such words plus a 69-character name. I'll also give the benchmark a general variable so the whole-sheet replacement path actually runs.